Two drawings in our plans folder, depthmapx_gallery.dxf and jupedsim_gallery.dxf, have no usable boundary layer. The axial benchmark and the timing comparison each load them with their own private copy of the plan-loading code, and the two copies disagree. One puts the walls inside the boundary the import builds around their extent. The other puts them in a plain rectangle one unit around the walls. The comparison's comment says it frames the gallery "as the tests take it", which is not quite true. Wanted: every tool frames a boundary-less plan the way the import does, from one shared place, so their results stay comparable.

The shared test header already has `LoadSharedPlan`. It reads `ORVELLE_PLANS_DIR`, loads the `DxfDrawing`, takes the boundary polygon from a named layer, appends the walls of one layer, orients everything and returns an `IsovistTestPlan`. Plans without a boundary layer fall outside it, so the benchmark has `LoadWithMadeBoundary` and the comparison tool has `LoadFramedPlan`. Both repeat the environment lookup and the load, and they build different frames. `LoadWithMadeBoundary` collects the extent of the walls from several layers and asks `boundaryAroundExtent` for the boundary. `LoadFramedPlan` takes a single layer and draws `rectangle(minX - 1, minY - 1, maxX + 1, maxY + 1, false)`. So the gallery the comparison times is probably not the gallery the import, and therefore the tests, would produce.

I want one helper in the header that matches the import. I first split the file handling out of `LoadSharedPlan` into a function that returns the loaded drawing, or an error for a missing folder or file. I move the `DxfDrawing` out of the variant instead of copying it. `LoadSharedPlan` then keeps its behaviour on top of that function.

The new boundary-less loader takes a list of wall layers, because the JuPedSim plan needs both `jps-walkablearea` and `jps-obstacles`. It gathers their wall polygons and folds their points into a `PlanExtent` that starts at infinities. It hands that extent to `boundaryAroundExtent`, then appends the boundary and the walls and orients them as `LoadSharedPlan` does. I choose `boundaryAroundExtent` over the one-unit rectangle because the point is to match the import. A fixed margin would keep the drift the task complains about.

The main edge case is a drawing with no walls on the given layers. The extent then stays at plus and minus infinity. `LoadFramedPlan` caught this with an explicit `walls.count() == 0` check. The new helper instead relies on `boundaryAroundExtent` returning nothing, and reports "no walls". I still need to confirm that `boundaryAroundExtent` really rejects a non-finite or inverted extent rather than building something degenerate. The header needs `<cmath>` for `INFINITY` and `<vector>` for the layer list.

Both private loaders then go away. The benchmark calls the shared helper with its existing layer lists. The comparison tool passes `{"0"}` for the gallery. Its timing and result figures for the gallery may shift, since the frame is no longer the one-unit rectangle. A test should check several things: the gallery loaded through the helper has the boundary `boundaryAroundExtent` gives for its wall extent, followed by the walls in order. Loading a layer with no walls reports "no walls". A missing `ORVELLE_PLANS_DIR` still gives the same message through both shared loaders.